Formatting a UTC timestamp as text goes through the C formatted-print routine twice, once for the date and time and once for the fraction. This is a hot path: every stored row holds timestamps, and each one read is formatted again, so large stores pay for it on every load. The formatting should be much cheaper while producing exactly the same text as today: the same zero-padded fields, a fraction only when nanoseconds are nonzero with its trailing zeros trimmed, the closing Z, and the same error for out-of-range values.

Today format_utc_timestamp first validates the fields and returns timestamp_format_error() for anything out of range, such as a second above 59 or a nanosecond above 999'999'999. It then calls snprintf into an 80-byte buffer with "%04d-%02u-%02uT%02u:%02u:%02u", copies that into a std::string and, for a nonzero nanosecond, calls snprintf again with ".%09u", trims the trailing zeros with find_last_not_of and appends it before the 'Z'. Each call parses the format string and goes through locale-aware machinery, which is wasted work for fixed-width decimal fields.

I will write the digits myself. I reserve room for the longest form, the length of "0000-00-00T00:00:00.000000000Z", append the template "0000-00-00T00:00:00", and use a small lambda that writes a number's low digits backward from a given last index over a given width: year at 3 with width 4, then month, day, hour, minute and second at 6, 9, 12, 15 and 18 with width 2. For the fraction I fill nine chars from the right and drop trailing '0's. That loop always ends because it only runs when the nanosecond is nonzero, so some digit is not '0'. Casting the year to std::uint32_t and writing four digits matches %04d only if the validation keeps the year within 0 to 9999. I still need to confirm the check above does that, since a negative year would have printed a '-' before. With <cstdio> no longer used, I swap that include for <cstdint>.

Tests should pin the output against the old format: a zero nanosecond gives no dot, single-digit fields are padded, and fractions such as 1, 100'000'000, 120'000'000 and 999'999'999 come out as ".000000001", ".1", ".12" and ".999999999". They should also cover the edge years 0 and 9999 and show that out-of-range inputs still fail.